The seed-source tests check the same thing twice. A separate test seeds the platform generator from a number and compares its state with one seeded from the number's 32-bit pattern, but the test that draws every value type from every source, one at a time or in blocks, already expects values made from that seeding. Drop the duplicate test. Keep one fact it was the only test to cover: seeding source 3 from a number leaves the platform generator alone. The suite should stay lean and keep each fact pinned down once.

Right now FromANumberSeedsThePlatformGeneratorFromItsBitPattern loops over 0, 1, -7, INT32_MIN and INT32_MAX. For each seed it seeds kSourceRnd and then kSourceMtWh, and it checks that sources.rnd.state() matches a PlatformRnd seeded with the unsigned 32-bit pattern. That covers two facts. First, the platform generator takes the seed's bit pattern. Second, because the check comes after kSourceMtWh was seeded, source 3 does not reseed it.

EveryTypeIsMadeFromTheUnitValueOneByOneOrInBlocks walks every source from kSourceMersenneTwister to kSourceMtWh. It compares each drawn value against FromUnit of the generator's unit value, so for the platform source it probably already depends on the bit-pattern seeding. A wrong pattern would break those expectations. That makes the first fact redundant. The second fact is not covered by the big test, so I can't drop it without replacing it.

My plan is to add one expectation to the big test, placed after the Fill checks. When the source is kSourceMtWh, sources.rnd.state() must equal the state in a freshly built RandomSources(clock). This is a bit stronger than before. It shows that seeding source 3 and then drawing from it, singly and in blocks, never touches the platform generator. It does depend on sources in that loop having been built from the same clock and only seeded through source 3. That needs a check before I rely on it. I'll write it as a single EXPECT_TRUE with the source condition, so the other sources skip it. I'll also fold the removed test's explanation into the big test's leading comment: the platform generator is seeded with its 32-bit pattern, and seeding source 3 from a number leaves it alone.

The edge seeds in the old list, the negative ones and the int32 limits, only survive if the big test's seed set covers negatives and the limits. I should check that. If it doesn't, I should add such a seed there instead of keeping the separate test. The same kind of trimming is going on in the twister, runtime-error and destination-folder tests, so this fits that cleanup.